The command-line tool needs more commands: editing the tags of chosen songs in a list, plus maintenance, player, find/sort and file commands. Several of these need the same things. They load and save a list with clear error messages, and they take song numbers such as "3,5-7". Today only the list commands can do this, so each new part would have to copy it.

Right now the list-loading and list-saving helpers are private to the list commands' source file, in an anonymous namespace. The load helper sets the document's file name to the absolute path; they call Load or Save with false, and print "Лист не загружен" or "Лист не сохранён" when that fails. The new command groups will need exactly this. So I am moving the helpers into the shared context as CliLoadList and CliSaveList, declared in the header next to CliUsageError. TSlDocument gets a forward declaration there, so the header does not pull in the list model. The list commands then call the shared versions. I also declare the registration functions for TagEditCommands, MaintenanceCommands, PlayerCommands, FindSortCommands and FileCommands. Their definitions and their registration in the command table still need wiring.

Row selection belongs in shared code as well. CliParseRows takes "N,M-K", numbered from 1, and fills a vector with 0-based rows, sorted and without repeats. That is why the header now needs <vector>. It rejects a range with more than one dash, a non-number, 0, a number past the count, and a range whose first number is above its last. Empty parts between commas are skipped. Tests should cover "2-2", repeated and overlapping ranges, "0", count+1, "5-3" and "1-2-3". The new tags-edit file still has its own ParseRows, whose message and empty-part handling differ. Switching it to the shared one is worth a look.